The job options form carries its own private copies of small helpers that other parts of the program also define: a "does this file exist" check, a path splitter that finds the last "/" or "\", and a try/catch-and-show-error wrapper repeated around every handler. The controls that get the event filter are listed twice, once in the constructor and again in the destructor. Any fix to one copy can miss the others. I want this form to use the project's shared file and error helpers and to list the filtered controls in one place, with no change in what the user sees.

Today this form defines its own FileExists in an anonymous namespace: an empty name is false, otherwise it asks QFileInfo whether the name is a regular file. The alignment file code and the options form spell out the same check, and the options form writes it inline three times. SplitPath also does its own work. It takes the larger of the last '/' and the last '\' positions, keeps everything up to and including that separator as the folder, and keeps the rest as the name. With no separator, the index is -1, so the folder is empty and the name is the whole path. The utility file already has LastSeparator and ExtractFileName, and ListFiles and DeleteFiles there slice paths the same way by hand.

I'll put the existence check in the utility file as IsExistingFile, with the same empty-string and regular-file rules, and declare it in the header. Then this form, the alignment file code and the options form can all call that one function. For paths I add ExtractFilePath, defined as left(LastSeparator + 1). I move ExtractFileName next to it and declare both in the header. SplitPath becomes two calls. It should behave exactly as before, provided LastSeparator returns -1 when there is no separator and otherwise the later of the two separator positions. That is probably the case, but I'll confirm it before relying on it. ListFiles and DeleteFiles can use the same pair, since their "sep < 0 ? empty : left(sep+1)" matches left(sep+1) when sep is -1.

The constructor and destructor each build the same list: ModifyingFields plus DoubleClickFields, then InputProc and XYRS_Proc, with GerberOffsetsValid handled separately because it isn't a QLineEdit. If someone changes only one of the two lists, a filter stays installed on a widget the form no longer looks after, or a widget never gets one. I'll add FilteredControls, returning a QList<QObject *> that includes GerberOffsetsValid, and loop over it in both places. I keep the set exactly as it is now, including InputProc and XYRS_Proc being appended even though DoubleClickFields already holds them. Qt moves a filter that is already installed instead of adding a second copy, so the duplicate is harmless, and dropping it isn't the point of this work.

The handlers repeat the same block: try, run the work, catch std::exception and pass it to ShowException. That block appears in AlignFileNameChange around FlushAOT, in ForceCWClick, in the double-click branch of eventFilter and in closeEvent. I'll switch these to Guarded, which presumably runs a callable under that same catch, and check that it catches the same exception type. The RefreshTree, ResetBoardView and RefreshBoardView hooks are each called only when set, and CallHook should express that test-then-call. The lambdas need care with captures. ForceCWClick's captures top by value. The double-click one captures this and field. The closeEvent one captures name by reference, which is fine because Guarded runs it immediately. flushing_ must still be set before FlushAOT and cleared after it, outside the guarded call, so an exception can't leave it set.

The options form gets the same treatment for its three button handlers, and its Insert and Down-on-last-row key cases, which add a row the same way, can be merged into one branch. QFileInfo can then come out of the options form's includes. The alignment file code still uses QFileInfo for other things, so its include stays.

Tests should pin down IsExistingFile: false for an empty string, false for a folder, true for a real file. They should also pin down ExtractFilePath and ExtractFileName for a path with no separator, with only '/', with only '\', with both kinds mixed, and with a trailing separator, where the name comes back empty. On the form, double-clicking a Gerber or netlist field with a missing file should still fall back to the default folder. An exception thrown inside a guarded handler should still reach ShowException.